The schema migration tests only ever run against a throwaway SQLite file, even though the server can also run on PostgreSQL. We cannot tell whether migrating twice, several servers migrating at once, refusing a newer database, rolling back a failed migration, or the bank foreign-key rules behave the same on PostgreSQL. These tests should run on both engines, and skip cleanly where an engine is not available. Add a check that every catalog table comes out with exactly the catalog's column names, and that demo data fills only once, even across repeated migrations.

Today `SchemaTest` is a plain `::testing::Test`. Its `SetUp` opens `banco.db` inside a `TempDir`, and every test that needs a second connection reopens that path. `schemaCookie` reads `PRAGMA schema_version`. `aFailedMigrationLeavesTheVersionWhereItWas` checks that BANCO is missing by querying `sqlite_master`. All of that is SQLite-only, so no path through `migrate` is ever checked on PostgreSQL. The `SchemaSqlTest` case only compares generated `createTableSql` text for `PostgresDialect`, and it never runs that SQL.

Other fixtures in the project (transactions, demo data, the server executable, the in-process server) are moving to a `TestDatabase` that opens either engine, so this fixture should do the same. I'll make it a `TestWithParam<db::Engine>` that holds a `testing::TestDatabase` built from `testing::currentEngine()` rather than `GetParam()`. The reason is that `aNewFileGetsEveryCatalogTable…` stays a `TEST_F`, probably because it inspects SQLite metadata. Calling `GetParam()` from a non-parameterized test isn't allowed, while `currentEngine()` should fall back to SQLite there. `SetUp` calls `QBK_REQUIRE_DATABASE(database)` first, which probably skips the test when the engine can't be reached, and then `database.open()`. Wherever a test reopens the file, it uses `database.open()` instead, including the four concurrent servers in `serversStartingTogetherMigrateOnce`.

PostgreSQL has no schema cookie. I could drop the cookie checks, but on SQLite they are the only proof that a second `migrate`, or a refused newer database, issued no DDL. So `schemaCookie` returns the pragma on SQLite and 0 on PostgreSQL. The comparisons pass trivially there, and the version row and row counts still do the real checking. The absence check in the failed-migration test becomes engine-neutral: `SELECT COUNT(*) FROM BANCO` must throw `db::DbError`. That only holds if PostgreSQL rolls the whole migration back, which is exactly the claim being tested. One thing needs a look: on PostgreSQL, a failed statement inside an open transaction aborts it. Once `migrate` throws, the connection must not still be inside a transaction, or `storedSchemaVersion` will fail for the wrong reason.

I'll add `migratesOnceAndFillsDemoDataOnceWithTheCatalogColumns`. For each `TableSpec` in `catalog()`, `SELECT * … WHERE 1 = 0` has to report columns equal to the spec's `ColumnSpec` names, in order. This catches PostgreSQL folding unquoted identifiers to lower case, and any drift between the catalog and the created tables. The test then calls `fillDemoData`, which must return true once. After another `migrate`, it must return false and leave the BANCO count unchanged. Finally, `fillBenchBanks(*db, 300)` has to add exactly 300 banks. A small `count` helper keeps this readable, and the test needs the `server/demo_data.h` include.

Edge cases: the concurrent-migration test on PostgreSQL depends on `migrate` serialising itself through whatever lock it uses, not SQLite's file lock. The newer-database test creates `SCHEMA_VERSION` by hand with an `INTEGER` column and compares it against a double, so the driver has to read that back as a number on both engines. The bank-deletion test relies on foreign keys raising `db::ConstraintError` on PostgreSQL too.

Wiring the suite to both engines takes `INSTANTIATE_TEST_SUITE_P(Engines, SchemaTest, QBK_BOTH_ENGINES)`, and the `support/temp_dir.h` include and `TempDir` using go away. Each PostgreSQL run presumably gets its own fresh database from `TestDatabase`, so tests can't see each other's tables. That is worth confirming before relying on `migrate` starting from version 0.